The benchmarks that measure the gateway-table download to 200 units and the 2 MiB firmware push to 16 units run only on a clean network. They say nothing about how the engines behave when datagrams go missing. We need loss figures. For all tables to 200 units, under a few seeded loss rates and attempt counts, report how many units end synchronized, how long the run takes against the worst case the retries allow, and whether any table was stored twice. For firmware under loss, report how many units finish and whether any unit carried out more than one install.

The firmware benchmark now builds one simulator with install delay 0 and runs three timed iterations. After each run it marks the benchmark failed with SkipWithError if any downloader does not end in fdsDone. That is right on a clean network. Under loss some units may legitimately fail, and skipping would throw the measurement away. So I take the loss rate from range(0). At 0 I keep the skip as it is. Above 0 I count the finished units, print each failure's IP and ErrorStr to stderr, and report the count as a counter. I register two variants. Arg(0) keeps the old three iterations. Arg(5) runs once, since a seeded lossy run is an outcome to observe, not a timing to average.

The engine's own state can't tell me whether an install happened twice. The simulator can, if it writes a log. So I point LogFile at a per-case path under the bench directory and parse that log afterwards. The log counts as complete only once the simulator has stopped. That is why the firmware simulator becomes a unique_ptr that I reset before reading the log. I keep a reference for the setup code so the rest of the function reads the same. The parser looks for "  stored resource " and "  installing ", takes the IP as the text between the preceding double space and the mark, and keys stores by IP plus resource id. From that it derives total tables stored, the number of keys stored more than once, and the highest install count for any unit. The log format is something I'm inferring from the simulator. I still need to check those exact markers against its logging code.

For the tables, I add a benchmark that sends all six tables of the large project to 200 units. It uses DropPercent from range(0), Seed 7, and DownloadAttempts from range(1), with cases of 1, 5 and 20 percent at 3 attempts plus 20 percent at 5. The store directory is wiped first, so every stored table belongs to this run and "stored twice" means something. I compare the elapsed time with a bound computed up front. For each unit and each table in the chain, the bound assumes every attempt is lost at its end: (packets + 4) exchanges, each taking three reply timeouts plus a return timeout, plus the retry pause. The bound for the run is the largest unit's total. This mirrors how the fault test's deadline is derived from kAttempts, kExchangeMaxMs and kRetryPauseMs, so the two stay consistent. The simulator lives in an inner scope so it is destroyed before its log is read. Unsynchronized units are grouped by Brief and printed to stderr, which shows why they failed.

Unit setup was copied inline in the gateway benchmark. The new benchmark needs the same setup, so I pull it into a helper that adds units 0..count-1 and skips with the same message when binding fails. The gateway benchmark then calls the helper. The firmware benchmark keeps its own loop because its units need ipntCS and their IPs collected.

Some edge cases. A table smaller than one packet still counts as one packet in the bound. An IP with no preceding double space falls back to the start of the line. With loss at 0 the firmware case writes no log and reports no log counters.

The benchmark itself does not pin behaviour down. stored_twice should stay 0 and installs_max_per_unit should stay 1, and seconds must stay under bound_seconds. The matching unit test for datagram loss raises its expected synced counts and uses the same bound, which I can cross-check against these figures.